When the second joystick falls back to the first one's input device and that device has trouble, the user is told the same problem twice, once per joystick. The texts also never say which joystick they mean. Each message should name the joystick it concerns, or both joysticks when they share the device, and a shared device's trouble should be told only once.

Today Report builds its text from TroubleText alone and drops a repeat only when it matches the same port's lastReport. If joystick 2 reads the same device node as joystick 1, both ports hit the same open or read failure. Each then passes its own first-report check, so the sink hears an identical complaint twice with no hint of which joystick is meant. I want to prefix every text with its readers: "joystick <n>: " normally, or "joysticks 1 and 2: " when NodeFor of the other id equals the path or SameDevice says the two are one device. The prefix has to stay per-joystick for NoSecondPair, AxesMissing and NotFound. On a shared device the first joystick reads X and Y and the second the rudder and throttle, so a missing pair or missing axes belong to one joystick. A not-found path has no device to share.

With the prefix in place, deduplication comes nearly for free. If the new text equals the other port's lastReport, I still store it in this port's lastReport, so later polls stay quiet, but I skip the sink. I compare texts rather than adding a shared flag because the combined prefix makes the two texts identical only in the shared case. A joystick-specific text still differs by its number. The troubleSink comment in the config header needs the new format. Tests should check three things: a shared-device failure reaches the sink once, tagged "joysticks 1 and 2"; a missing second pair on a shared device is told as "joystick 2"; and separate devices each get their own numbered message.